Date fields in the entry forms (charges, tax payments, propositions, events, leave, neighbouring rights, unemployment payments) accept whatever the user types. A date that cannot be read is saved anyway. Each form should check its date before saving, stop, and tell the user which field is wrong.

Right now the charges form builds date_ as a plain QDateEdit with a calendar popup and a dd/MM/yyyy format. enregistreLeFormulaire goes straight to the hasFile() check and then writes the record, so no date is checked first. The same pattern appears in the tax, proposition, manager-event, leave, droits-voisins and Pôle Emploi controllers, and each one does its own save. I'd rather not repeat the check in every controller. So I'm adding a shared ChampDate control in kit/controls that takes a human label such as "Date", plus a static ChampDate::valables that takes a list of fields.

Here, date_ becomes ChampDate(QStringLiteral("Date"), panel). It keeps the same calendar popup and display format. I put the valables check first in enregistreLeFormulaire, ahead of the file check, and return false so the save through saisie_->enregistre() fails cleanly.

The habillage and formulaireperiode champDate helpers now need a label argument, so their callers pass one. Where a form has two dates, each save method checks its own date field.

A test should confirm that an unreadable date blocks the save and names the field by its label, and that a valid date saves exactly as before.